Error messages read badly under some locales. When the system locale uses a non-UTF-8 encoding, such as Russian in Windows-1251, the reason text the system gives for a failure comes out garbled. The program's own reasons, like "Is a named pipe, not a file", stay in English even on a Russian system, so one message mixes two languages. File paths that are not valid UTF-8 also show up garbled in "Cannot open file" and "Cannot create file" messages. Every reason should read correctly in the user's language, whatever the locale.

Right now systemReason takes strerror's text and decodes it with QString::fromLocal8Bit. Qt's idea of the local encoding can differ from the encoding the C library actually wrote the message in. Under ru_RU.CP1251 the bytes are Windows-1251, but Qt probably decodes them as UTF-8, and the Russian comes out garbled. On non-Windows systems I will ask nl_langinfo(CODESET) for the locale's real codeset and decode with a QStringDecoder built from it. If the codec is unknown or decoding reports an error, I fall back to fromLocal8Bit, so the result is never worse than today.

The program's own reasons in notAFileReason need to match the system's language. The cheapest reliable signal is what the system says for ENOENT. If that message contains Cyrillic letters, the system is speaking Russian, so ownReason returns the Russian text, otherwise the English. Both strings are UTF-8 literals. Sampling strerror this way avoids parsing locale names, which vary a lot. The catch is that it only knows Russian and English.

The path inside cannotOpenFile and cannotCreateFile should go through fileNames::displayName, so a name that isn't valid UTF-8 still shows in readable form. Callers in the replacing-file code that now use the fileNames helpers should fit with this. A test should run each fault under several locales, including a CP1251 one, and check that the reason is readable and in one language throughout.